With motion blur on, flight frames under a software OpenGL renderer run slower than they should and have worse worst-case frame times. The cause is the window clear issued at the start of each frame, before the off-screen scene pass. The goal is to keep the same image, including the wireframe view, while dropping that cost so flight stays smooth on software rendering.

At the moment `Game::draw` clears the default framebuffer at the top of every frame. When `blurring()` is true and the view is not wireframe, it clears only depth, because the blur pass writes every pixel. Then `drawOpaquePass` binds the motion-blur target, draws the scene into it, rebinds the default target and runs `motionBlurRenderer->render`. On a software renderer, clearing the window before switching to the off-screen target seems to act as a separate pass with its own synchronisation across the renderer's threads. That probably explains the slower flight frames and the bad tail. The clear is still needed. It just belongs right after `bindDefaultTarget()`, so it merges with the blur pass that follows.

So when blurring, `draw` skips the clear and `drawOpaquePass` does it right before `motionBlurRenderer->render`. It clears depth only, adding colour when `gameState.wireframe` is set (F3), since lines leave gaps. Without blur, the early full clear stays. I should check that nothing else draws to the default target before `drawOpaquePass` in the blur path. A test should compare frames with blur on, once solid and once wireframe, and should time flight frames on a software renderer.